Volume 8 of the places collection has no cabin scene, so "cabin" cannot be selected by name the way "turkeys", "geese" or "windowseat" can. Please add a cabin effect to volume 8, so users can pick it by the name "cabin" like every other volume 8 place.

The volume 8 registry, volume8Makers, returns a span over a static constexpr array of PlaceMaker entries. Each entry pairs a name with a factory, for example "windowseat" with makeWindowSeat. The array is currently sized 14 and ends at windowseat, so a cabin name has nothing to resolve to. I am writing the cabin effect in its own header under places/vol8, following how the other effects are split. Here I include that header, raise the array size to 15, and append the {"cabin", makeCabin} entry at the end. Appending keeps the existing order and positions unchanged.

The size and the initializer count have to agree. If they don't, the array either fails to compile or is padded with empty entries, so I bump the size together with the new entry. The name "cabin" also has to stay unique. Any lookup probably matches names by string, and a duplicate would hide one of the entries.

A test should check that volume8Makers has 15 entries and that "cabin" maps to a maker that builds an effect. It should also check that the earlier names still resolve.